The medium and flow unit lists do not reliably keep an order's units. When the user-defined units are edited or removed in the settings while a medium page is open, the page can read back and save a different unit than the one it shows. An order whose unit the lists do not offer keeps showing the previous order's unit and gets saved in it. Each shown value should always read back and save in exactly the unit the order holds, whatever happens to the user-unit registry, so a stored value never changes its meaning.

Right now a user-unit entry in a unit combo stores its position in the registry, marked by the top bit: its data is `registryIndex | kUserUnitBit`. `ReadUnit` decodes that number and takes the unit from `g_userUnits.GetAt`. The item is therefore only a pointer into the registry, and the registry can change under it. The settings page can remove or reorder units while the medium page still shows "* gpm". After that the same index names another unit or none, so reading the controls back gives a different factor and a different norm value. That is silent data corruption in the order, and from there in the production database.

`WriteUnit` has the mirror problem. For a table unit it calls `SelectData`. For a user unit it looks the unit up with `FindUnit`. If neither finds the unit (a user unit no longer defined here, or a table unit this program does not list, such as Rankine for temperature), nothing changes. The combo keeps whatever the previous order selected, and the next read stores the value in that unit. Fahrenheit followed by Rankine is the clear case.

I want each item that stands for a non-table unit to carry the whole unit itself: name, factor, offset and flags. I'll store it as a `PhysicalValue` under its own item-data role, with Value and NormValue cleared. `ReadUnit` then copies the unit from the item, with no registry lookup, so what is shown is what is read. Plain table items keep their id as data, and `ApplyUnit` still handles them. User items all get one shared data value, `kUserUnitItemData`, which is declared with the class, so the integer data no longer encodes anything. I could instead re-resolve the index by name on every read, but that still fails once the unit is deleted. Carrying the unit is the only approach that survives any registry change.

For a record unit the list does not offer, `WriteUnit` adds an extra item built from the record's own value and selects it. The item keeps the table id when the value has one, and it is marked with a second role plus a tooltip, `IDS_ORDER_OWN_UNIT`. That item belongs to the record. `RemoveUserUnitItems` must leave it alone, and a new `RemoveRecordUnitItems` clears such items at the start of `WriteControls`. There I also reset the temperature, pressure and viscosity lists to their first entry, because no aggregate or flow-type handler refills them. Otherwise a previous order's selection would leak through. Since the match now goes by unit rather than by registry kind, `WriteUnit` no longer needs the kind parameter.

Selecting a unit needs one matching rule, `SelectUnit`. A positive `UnitIndex` goes through `SelectData`. A value with no id, no name and no conversion counts as no unit at all and gets no item, so an empty field doesn't grow a blank entry. Otherwise carried items without a table id match on the normalised name (with or without the "* " prefix), factor, offset and flags. `AddUserUnitItems` used to remember the chosen item's integer data, which becomes meaningless once the indices shift. It should remember the chosen unit instead, as an optional `PhysicalValue`, and reselect it with `SelectUnit` after rebuilding.

Tests should pin down several cases. A flow chosen in "* gpm" must still read back as gpm with factor 227.124707 and the same norm value after the registry is redefined to fewer units, to only another unit, and to none. Saving from the settings page after a unit is removed must keep the order's unit, also in the production database. Opening a Fahrenheit order and then a Rankine order must show and save Rankine. The user-unit item data check changes to `kUserUnitItemData`, and the fixture has to register the common-file strings for the new tooltip text.